Long Ogg Vorbis samples loaded through the BASS sample API are held fully decoded, so about a minute of music takes roughly ten times its file's size in memory. Large Vorbis samples should be kept as their file and decoded as each channel plays. They must still play, loop and be refused exactly as before.

DecodeSound picks a decoder by signature. It checks the RIFF/WAVE header with a length guard, but it compares "OggS" against the first four bytes with no size check. OpenSoundStream has its own inline Ogg test that does check for a null pointer and a size of at least 4. The sample loader will now need the same test to choose between a decoded sample and a streamed one. So I am pulling that test into a shared IsOgg(data, size), declared next to DecodeSound and used in all three places. A fourth hand-written copy could drift, and using IsOgg inside DecodeSound also fixes the missing bounds check there.

In BASS_SampleLoad I still decode the whole file first, so a file that does not decode is refused with BASS_ERROR_FILEFORM, the same as any other. If the data is Ogg and the decoded samples come to more than 256 KiB, I hand the file bytes to the mixer's AddStreamedSample. Otherwise the sample goes to AddSample as before. The test should check that a 4-second Vorbis sample's channel matches the decoded PCM and goes away when it ends. It should also check that the sample's maximum evicts the older channel, that looping has no gap, and that a half-second sample stays decoded.